The same ScopedTZ helper, which sets TZ for one test and restores the old value, is copied word for word into several test files, including the queryagent tests and the timefmt tests. Any fix to it has to be made in every copy. The test suites should share one definition of this helper.

Right now this test file defines its own ScopedTZ inside an anonymous namespace. The constructor saves the current TZ in a std::optional<std::string>, calls setenv and tzset, and the destructor either puts the old value back or calls unsetenv when TZ was not set before, then calls tzset again. The timefmt test holds an identical copy. Copies like this tend to drift apart, so I'll move the class into one shared header under tests/support, next to log_capture.h, in a testsupport namespace. Each test file then includes that header and adds a using declaration, so existing call sites keep the name ScopedTZ without changes.

The shared header must bring in its own <cstdlib>, <optional> and <string>. The timefmt test drops its <cstdlib> and <optional> includes, so it needs to get them from the header. I still need to check whether this file relies on <optional> for anything other than the old class. The build target for the test support code needs the new header added, and both test targets need a dependency on it. Behaviour has to stay exactly the same, including the unset-TZ case, and the existing time-zone-dependent tests in both files are the check that it does.